The process-wide random generator can be driven with both types, the minimal standard and the combined one, on the same table. When a minimal-standard draw leaves an output that selects the slot just past the shuffle table, a following combined draw indexes beyond the table. That is undefined behaviour and can yield deviates outside the expected range. Switching types mid-stream should behave well and always return deviates in (0, cap]. While this is fixed, the per-draw cost should also come down, since these draws sit in the inner loop of the random searches.

Draw currently takes the generator type as a runtime int. It picks the Lcg constants (GenFirst or GenMinStd) through a const reference, seeds or rebuilds the table when needed, and then takes one Schrage step. It computes the slot j as iy divided by SlotDivisor. The minimal-standard path already handles j == RanTableSize: the slot behind the table is the state. The combined path reads and writes iv[j] with no such check. That is harmless on its own, because the combined generator's own outputs, wrapped at CombinedWrap, never select that slot. The process-wide table, however, is shared between the types. A minimal-standard output near the top of its range, for example 2147483600 after six draws from seed 1884359399, leaves an iy whose j equals RanTableSize. The next combined draw then touches iv[RanTableSize], which lies past the table.

I want the combined path to follow the same convention as the minimal-standard one. When j equals RanTableSize, the slot it reads from and writes to is idum. I bind a reference to either idum or iv[j] and use it for both the subtraction and the store. idum has already been set to the new output by then, so that case subtracts idum2 from the fresh state. Storing back into idum then leaves it unchanged. The outcome of that subtraction is clamped into range by the existing y <= 0 wrap and DeviateCap. I prefer this to clamping j to the last table index, because the minimal-standard path already treats the slot behind the table as the state. Clamping would invent a second meaning for the same slot.

For speed, the Lcg constants are fixed per type, yet Schrage divides by g.q through a reference. The compiler cannot turn that into a multiplication. I will make the Lcg a template argument of Schrage and move the type into a template parameter of a new DrawOf. The combined-only idum2 work then becomes if constexpr. Draw stays as a thin runtime dispatcher with the same signature, so callers do not change. This needs Lcg to be a structural literal type, and GenFirst, GenSecond and GenMinStd must be constexpr. I still need to check those definitions and that the build's language level allows class-type template arguments. StartValue now takes the Lcg by value and skips the modulo when s is already below m. That returns exactly what s % m would, so no sequence changes.

Edge cases: seeds of zero and the most negative seed still go through SeedMagnitude as before. A caller's own RanState uses 32-bit Int, and the slot-behind-the-table case there was already pinned by an existing test for the minimal-standard path. The new combined handling only matters when the table was last written by the other type, which in practice is the process-wide generator. The table fill and the iy = iv[0] initialisation are untouched.

Other places to look are any direct callers of Schrage or StartValue elsewhere in the file, since their signatures change. They probably only serve Draw, but I will confirm.

The test should reproduce the exact sequence: seed with -1884359399, take six minimal-standard draws so the next slot is 32, then alternate types for many draws. Every deviate must be greater than 0 and at most 0.99999988. Under a sanitizer it would also catch any out-of-range access. Existing reference-sequence tests should still pass unchanged, which confirms the speed work did not change any output.